The main window class carries too many jobs. One of them is placing itself on the screen: centring within the available area, or shrinking to fit a small one. Window placement should be a separate, testable concern that works on the window from outside. The startup sequence should keep opening the window centred, exactly as it does today.

Right now main builds the MainWindow, calls formLoad, and then asks the window to centre itself through its own centreOnScreen member before showing it. The placement tests do the same thing through form.placeWithin. That ties screen geometry logic to a widget class that is already heavy with controls, run presentation and gestures. I'm pulling the placement logic into a free-standing ScreenPlacement unit that takes the window as an argument. MainWindow then loses those members, and the placement code can be reasoned about apart from the form.

In main, the only change is to include the new header and call ScreenPlacement::centreOnScreen(window) at the same point. It still runs after formLoad and before show, so the order is unchanged. The tests switch to ScreenPlacement::placeWithin(form, area, frame), and their expectations stay the same. The window must stay centred inside the available area at its design size or shrunk to fit. On a tiny screen it must keep its top-left corner. I still need to check that the MainWindow members are actually removed, and that nothing else calls them.